The version test only checks that the output of `curvenest --version` looks like three dotted numbers. A stale or hardcoded version string would still pass. The test should confirm that the reported version is the one declared in the build's project() version, so that releases stay consistent.

The VersionAndHelp test regex-matches VersionText() against "curvenest" followed by a three-part numeric version and a newline. That proves the format and nothing more. If the version string in the program drifts from the version in project() in CMakeLists.txt, the test stays green. I want an exact comparison against the build's own version. I'll have CMake pass the project version into the test target as a compile definition, CN_PROJECT_VERSION, and use string-literal concatenation to build the expected "curvenest X.Y.Z\n". The test then becomes a plain EXPECT_EQ, which also gives a failure message showing both strings where the regex gave only true or false.

Once nothing else in the file uses std::regex, the <regex> include goes. The CMake side needs a look. The definition must reach the test target, and the program's own VersionText should probably come from the same project() value, or the exact check will just expose the mismatch. The trailing newline stays part of the expected text.